The window test rig's reset only clears the bridge traffic log, so a test cannot check the warning boxes a single operation raises. Boxes, native texts and waits build up across steps. Each check should see only what came after its own reset.

Right now the rig's ForgetLog() only moves logStart, so NewLog() is per-step but dialogs.calls is not. In unansweredChunkEndsTheRead the loop reads three times, at chunk 0, 7 and 15, and can only check afterwards that three identical warnings piled up. That does not show that each failed read raised exactly one box. Another test already works around this with its own Forget() that clears dialogs.calls and native.texts and records clock.Slept(). I want that behaviour in the rig itself, as a general Forget(), so every test shares it. The rig then also tracks status-bar messages and the sleep baseline.

After the rename, every caller of ForgetLog() has to switch to Forget(), including the other test files. Forget() is called inside the loop, so the warnings comparison can move into it and expect exactly one "Error Reading EDID values." per chunk. The progress bar checks stay after the loop. The test should pin down that each unanswered chunk ends its read with one warning.